Many of the Colors and Image menu commands do nothing today. These include negative, grayscale, rotations, flips, resize, resample, clear, histogram, colour count, reduce colours, BW conversion, channel splitting, merge, edge detect and background. They should work on the open documents and show their dialogs, so the editor's core image operations can be used.

The main form's BuildDialogs creates only a few dialogs: zoom properties, add-noise and VMF, among others. The actions for the colour and geometry commands are still listed among those without a command, so their menu items never reach a handler. To hook them up, each one needs an Execute slot. The ones with options need their dialog: histogram, colour selection, BW conversion, resize, rotate and merge. I build those once in BuildDialogs, owned by the main form, just like the existing ones. That is simpler than creating them on demand each time. It also lets each dialog keep its last settings between uses.

The headers they come from also have to be included. The header file needs forward declarations and pointer members. kWithoutCommand then shrinks to the scanner, print, colour-adjust and effects entries. Resize and resample share one size prompt, AskNewSize. Merge and channel splitting need a stable document order, active document first, hence DocumentsActiveFirst. A test should check that each of these actions now has a command and that the dialogs exist after construction.